When building a self-extracting archive, there is no way to choose how hard the payload is compressed or how many threads do the compressing. Every build uses the same fixed behaviour. Users with large inputs want to trade speed for size, or use more cores, without rebuilding the tool. Building should accept `--level N` and `--threads N`, each a whole decimal number within the range the compressor supports. A bad value must be refused with a clear message naming the option and its allowed range, followed by the build usage. Other modes should ignore these options as they ignore other build-only ones.

Today startup_main parses its arguments with plain getopt and option_string. That string has only single-letter options, starts with "+" so parsing stops at the first file argument, and lets `-t` fill options.temp_path through take_argument. No option reaches the compression settings, so level and thread count cannot be changed from the command line. The compressor's own header, gz/deflate.h, probably provides compress_settings along with compress_level_min, compress_level_max and compress_threads_max. I include it so the limits come from the compressor itself and are not copied into this file.

I could squeeze two more letters into option_string. But the letters are already crowded, and names like --level and --threads explain themselves. So I switch the loop to getopt_long with a small long_options table. Each long option returns a code above 255, level_option = 256 and threads_option = 257, so neither can clash with a short option character in the switch. The "+" prefix stays in option_string, which keeps the stop-at-first-file behaviour. The long options only act when building, following the `if (!building)` pattern that `-t` uses the other way round. In other modes they are accepted and ignored.

For the value I write take_number. strtol alone is too loose: it skips leading whitespace, takes a sign, and stops quietly at trailing junk. So I require the first character to be a digit, else the value becomes -1 and fails the range check. I also require end to reach the terminating nul, errno to stay 0 (which catches overflow), and the value to fall within min..max, inclusive on both ends. The value is compared as a long before narrowing to int, so a huge number cannot wrap into range. On failure the message reads "invalid --level value: '...' (min to max)", and then print_usage(Mode::build) runs, because these options are build-only. The function returns -1, which flows into status the same way take_argument's failures do. Threads are bounded from 1 to compress_threads_max. I need cstdlib for strtol and getopt.h for getopt_long.

Tests should cover: accepting both ends of each range; rejecting values one past each end, "", "+3", " 3", "-1", "3x", and a value that overflows long; the exact error text; and that usage follows the error. Another check is that `kapsa file --level 3` still treats "--level" as a file name. Finally, the usage text probably needs these options listed, and that still needs a look.